The profile fit turns a cancellable run into the dialog's progress bar and Cancel button with its own inline wiring. Other long tasks are coming that need the same hookup, such as catchment loads and bedrock fits. They should all show progress and honour Cancel the same way, without each repeating that code.

Right now runProfileFit builds its RunControl by hand inside the runInBackground lambda. It copies control.cancel, then wraps control.progress in a closure that scales the fractional share by a file-local kProgressSteps of 1000 and guards against a missing progress callback. Nothing in that wiring is specific to profile fits. It belongs next to runInBackground, which owns the dialog and knows what resolution its bar can show. So I'll add a shareControl(const MonteCarloControl&) beside runInBackground, declared [[nodiscard]] with a comment. The steps constant moves there as kShareSteps. Here the request's control just becomes shareControl(control), and the local constant goes away.

One thing to keep: the progress closure captures control by reference. That is only valid while the MonteCarloControl lives, which holds as long as the RunControl is used inside the work callback, as it is here. The header now has to include the run_control header. A test should check that a share of 0.5 reports 500 of 1000, that a null progress callback is a no-op, and that cancel passes through.